The flour analysis run in the window is slower than it should be. The results have to wait for the extended shape measures, even though most users never open them. The results, the length picture and the numbers picture should appear as soon as the standard run is done. The extended measures should be worked out only when someone actually asks for them, and they must be the same measures as before.

Today the window calls sift::run with Drawing::Pictures and Measures::Extended in one pass, then hands result.shapes straight to the results window's extendedMeasures(). The extended measures therefore cost time on every run, whether or not anyone looks at them. I want the main run to use only the default measures, and to give extendedMeasures() a callable that recomputes the shapes on request. Its set() then probably has to take a function of sift::Progress that returns the shapes, so that needs checking where it is defined. The callable runs the engine again with Drawing::None and Measures::Extended, with the same params and options.

The lambda may run long after this function returns. So it must own copies of params and options, and the source picture must outlive the window's run. I copy it once into a shared_ptr to a const sift::Picture, so copies of the callable stay cheap. The cost is that the picture is held in memory as long as the callable lives. A test should check that the lazily computed shapes match what the one-pass extended run gave, and that the run still reports the same outcome.